When I right-click a link or an image in a page, the context menu still shows page-level entries: Back, Forward, Reload, Save Page and View Source. The menu should be about the thing clicked. Those page entries should appear only when the click is on the page itself.

Right now CPageMenu::AddEngineEntries walks standard->actions() and skips only OpenLinkInNewWindow. Every other engine action is carried over, whatever was under the cursor. So a link or image menu gets cluttered with navigation and page actions that have nothing to do with the target. The view keeps the last context menu request. I can read it with lastContextMenuRequest() and treat the click as "on a target" when either linkUrl() or mediaUrl() is non-empty. A null request has to count as a plain page click, so the menu stays as it is today.

I'd rather filter explicitly against the page's Back, Forward, Reload, SavePage and ViewSource actions than rely on the engine's own filtering, since the loop already compares action pointers. The new-tab handling stays unchanged. A test should open the menu on a link, on an image and on blank page space, and check that the five page entries appear only in the last case.